Util::replaceFile and Util::replaceFileFrom can return true and yet not last. After a power cut right after the call, the file may hold its old content again, or a newly created file may be gone. Callers record the new content as soon as the call succeeds, so they end up trusting data the disk no longer has. Once either function reports success, the new content should survive a power cut, both when replacing an existing file and when creating a new one.

The two replace helpers write the new content into a temporary file and rename it over the target. As I read the failure, the rename is never made durable. On a disk that only keeps a rename once its folder has been synced, the folder's entry can roll back after a cut. That brings back the old file, or, for a name that did not exist, no file at all. The data in the temporary file also has to be flushed before the rename, or the name could come back pointing at an empty file. I need to check that both helpers really do that.

The fix is to sync the containing folder after the rename, in both helpers, and to treat a failed sync as a failed replacement with a message in `error`, not a silent success. Syncing just the file is not enough, because the file's own data is not where the lost rename lives. A whole-filesystem sync would reach much further than one folder and still would not let me report a failure for this file. Three cases matter: overwriting an existing name, creating a fresh name, and replaceFileFrom copying from another file with a null extra argument. Each one has to end with the folder synced.

The test mounts a pass-through disk that simulates the cut, and skips when that mount is not available. It seeds an old file and a source file and syncs everything so the starting state is durable. Then it makes the three replacements, cuts the power, and reads back the new content for each of them.